The button tests carry dead weight. Two colour constants in the anonymous namespace, a purple and a near-white, are never used. One test only checks that a dialog's button fires on a mouse click, on Space, and on Return as the default button, which is ordinary push-button behaviour rather than anything our owner-drawn button adds. It also depends on window activation. I want the suite cut down to what the button itself promises, with no unused declarations or includes left behind.

In this file the anonymous namespace declares kPurple and kNearWhite next to kFrame, and no test reads the first two. ActivatesByMouseSpaceAndAsTheDialogsDefaultButton builds a QDialog holding a CMyButton. It makes the button the default, calls MakeNoticeButton, and wires clicked to accept. It then counts clicks with a QSignalSpy across a mouse click, a Space key on the focused button, and Return on the dialog, making sure before each step that the dialog is active through ShowActive. Everything it checks is what QPushButton already does, since CMyButton only changes how the button paints. Because it needs the dialog to be the active window, it probably also depends on how the platform handles focus.

I'm removing that test rather than rewriting it, because nothing in it is specific to the owner-drawn button. With it gone, QDialog and QSignalSpy are no longer used and their includes go too. QImage, QPainter, QTest and QWidget stay because the remaining rendering tests still use them. kFrame stays. Its comment still calls it the inverse of the purple, which remains a fair description even though the purple constant no longer exists.

Two other test files declare the same unused purple and near-white pair, so I'm removing it from each of them as well. The tests left here should still pin down what the button draws: the caption cut at 511 characters, and the ordinary push-button look when owner draw is off. None of them should assume anything about focus or window activation.